Every benchmark source that needs Qt builds its own application object, and the copies disagree. Some always force the offscreen platform, others respect a QT_QPA_PLATFORM already set. One creates only a GUI application, and one also loads icon resources. Since the benchmarks share one program, the first one to run decides what later ones get. Benchmarks should always get one consistent, widget-capable application.

Today each benchmark file has a private helper, usually ensureApplication and once ensureHistoryApplication or ensureGuiApplication. Each one returns early if any QCoreApplication instance exists, except the PDF one, which returns early only if the instance is a QGuiApplication. Otherwise it creates an application that lives for the rest of the program. The PDF helper creates a plain QGuiApplication. If the PDF benchmark runs first, the widget benchmarks (process table, CPU page, dashboard, design page) find an instance, return early, and then build widgets without a QApplication, which Qt does not allow. The environment handling also varies: most copies overwrite QT_QPA_PLATFORM with offscreen, while the design and PDF copies set it only when it is empty.

I'll write one bench::ensureApplication in a shared BenchApplication.h and have every file call it. It should create a QApplication, because that covers fonts, painting and the PDF writer as well as widgets. I think the platform should be forced to offscreen only when QT_QPA_PLATFORM is empty. The design file's copy also called Icons::initResources. I still need to check that the shared helper covers that, or that this file initializes icons itself, the way the dashboard benchmark already does. The benchmark build also has to pick up the new header. A good check is to run the PDF benchmark and then a widget benchmark in one process, and confirm the widget one still finds a QApplication.